The documentation of the emulated module's IntL (interrupt) output lists which latched flags keep it asserted, but it leaves out the CMIS VDM flags on page 2Ch. Those flags can raise the interrupt when their page 2Dh masks allow it. The description should name them, so that users know every source that can assert the pin.

The doc comment on the IntL accessor says the pin is asserted while any unread latched flag is set. For CMIS it lists lower bytes 8-12, page 11h bytes 134-153 and the page 12h tuning flags, and for SFF-8636 it adds Data_Not_Ready. It does not list the VDM flags on page 2Ch. Page 2Dh holds their masks, and a flag only counts if its mask leaves it through. I am probably wiring VDM flags into the interrupt logic elsewhere, or that logic already exists and the doc is behind. Either way, the comment must name page 2Ch and the gating by page 2Dh masks.

I am only extending the CMIS list and leaving the rest of the text alone. That includes the byte 2 and byte 3 memory mirrors and the rule that the pin releases once the flags are read clear. The new clause also reads awkwardly and needs a tidy.

A test should set a VDM flag with its mask clear and check that IntL asserts and byte 3 bit 0 drops to 0. It should then set the mask and check that the pin stays deasserted. Finally it should read the flag back and check that the pin releases.